The engine and objects headers live in flat directories, so unrelated concerns sit side by side. Other files move them into subdirectories grouped by area (core, input, graphics, gui, persons). This file's includes still use the old flat paths and need to follow so it keeps compiling.

This file includes apicontext.h, apiinput.h, fontmanager.h, guielement.h and myglobals.h straight from engine/, and mannschaft.h, namen.h, worm.h and wormmanager.h straight from objects/. With the headers regrouped, those paths no longer resolve. I point each include at its new location: context and globals under engine/core, input under engine/input, fonts under engine/graphics, GUI elements under engine/gui, and the team, name and worm headers under objects/persons. The menu_teammanager_team.h and platform/numeric.h includes appear to keep their paths, so I leave them alone.

I could add every new subdirectory to the include search path and keep the short names. I prefer explicit paths because they show where each header belongs and avoid clashes between same-named files in different folders. Nothing here changes behaviour, so the real check is that the file builds cleanly. Every other file that includes these headers probably needs the same update, and that still needs a look.